Tearing down a large scene, or a form with many controls, is slow. Each destroyed control is searched for from the front of its parent's child list, so teardown cost grows quadratically with the number of children. Destruction should scale roughly linearly, with the same end result.

Today TQuboBaseList::Destroy calls std::erase on the parent's children_ for every destroyed control. That scans the whole vector from the front. DestroyAllObjects walks objects_ from the back, so the child being removed usually sits at the end of its parent's list, but the scan still starts at the front and runs to the end. For a base with thousands of children, the total work is quadratic.

Since the whole list is being destroyed, I first detach every child from each non-null base in bases_. I clear each child's parent_, then clear the base's children_ and unplaced_. Nothing is drawn again before the bases go or are rebuilt, so skipping the per-child Invalidate there is acceptable. For the single-object path, I use EraseChild, which searches from the back. It should also replace the erase calls in SetParent and AddChildSorted. A test should destroy a base with many children and check it empties cleanly. It should also destroy one mid-list child and check the sibling order and unplaced_ are unchanged.